The gradient, divergence and curl stencil loops over the inner z layers run slower than they should. The loop bodies reach the source and output pointers, the grid strides and the difference constants through references. The streaming vector stores may alias any memory, so the compiler reloads all of those values after every store. The normalised and plain gradient also share one loop that tests the flag on every packet. I want these kernels to run closer to memory bandwidth and to give exactly the same results as now, including on odd grid sizes.

At present forInnerRange takes the body by value and hands it to parallelFor inside a lambda that captures everything by reference, so every chunk calls the same body object. The stencil bodies in gradientRange, divergenceRange and fieldCurl capture by reference too. The pointers s, ox, px and so on, the strides nx and sl, and the avxsf constants c, eps and zero all live in the enclosing stack frame, and the body reaches them through memory. The stores through float* outputs can alias any of that as far as the compiler knows. After each store it has to reload the base pointers and the constants from memory before the next packet, which adds loads and dependencies to a loop that should be bound by memory traffic.

The fix has three parts. First, the bodies capture by value with [=], so the pointers, strides and constants become members of the closure. Second, that alone does not help if every thread still works on one shared closure through a reference, because its members are still reached through memory and may alias. So forInnerRange takes the body by const reference, the worker lambda captures only &body, and each chunk makes a local copy, Body local = body, and passes that copy to forEachStreamPacket. The copy is a local object whose address does not escape, so its members can stay in registers across the stores. The copy costs almost nothing: a few pointers, two int64s and a few AVX vectors per chunk, not per packet. I also considered copying the values into locals by hand inside each body, but that would repeat the same boilerplate in every kernel. Doing it once in forInnerRange covers every caller, and I'll write a comment there saying why the copy exists.

Third, the normalise flag. It is a runtime bool checked inside the packet body. Captured by value it would at least stay in a register, but the branch stays in the hot loop and keeps the compiler from treating the two paths as separate straight-line code. I'll turn the loop into a template, gradientLoop<bool Normalise>, and keep gradientRange as a thin dispatcher with the same signature, so callers do not change. The divergence and curl bodies have no such flag and only need the [=] change.

As for other code, every lambda given to forInnerRange now has to be copyable, which [=] closures over pointers and avxsf values are. Any other caller of forInnerRange that captures by reference still compiles and still works, but gets no benefit. Those callers probably need a look to switch to [=] as well. The _mm_sfence once per participant after its last chunk stays where it is. The copy changes nothing about the order of the streaming stores.

For edge cases, the output must match bit for bit, since only how the values are reached changes, not the arithmetic. forEachStreamPacket still handles partial packets through n, so the interesting shapes are grids where the inner range is not a multiple of the vector width, or where nx is 1 or 2.

The test that compares against the flat index formulas should cover both the normalised and the plain gradient, because they are now separate instantiations. It should also add sizes such as 32x5x7, 21x6x9 and 1x4x5, so full packets, uneven tails and a degenerate x extent all go through the copied bodies across several chunks. Agreement must be exact, not within a tolerance.